The stream-specifier matching code returns bare negative numbers such as -22 to signal a malformed specifier. The rest of the engine does the same with -1, -2, -12 and -22, and sometimes with AVERROR(EINVAL) or AVERROR(ENOMEM). A reader cannot tell what these numbers mean without knowing errno values, and the header comments have to spell the numbers out. I want every error return in this file, and in the option-parsing, demuxer, muxer and frame-hook code, to use the engine's shared named error codes. The values callers get should stay the same, and the meaning should be clear at the point of return.

Right now MatchMediaType, MatchProgram and check_stream_specifier return a literal -22 for a badly formed specifier, though MatchMediaType returns 0 without checking the rest of the specifier when the stream's type does not match the letter. That covers a type letter followed by something other than ':', trailing characters after the stream index, an unreadable program id, or a missing separator before the per-program index. check_stream_specifier also sets its default result to -22, so any leading character it does not recognise gets the same code. Callers, and the comment on check_stream_specifier in the header, only know this as "-22", which is EINVAL's negated errno.

I will include engine/core/ErrorCodes.h and replace each of these literals with kErrorInvalidArgument. I am deliberately not using AVERROR(EINVAL). Some muxer code uses that macro today, but it ties the meaning to libav's macro, and the other call sites in the engine are moving to the same shared constants: kErrorOutOfMemory, kErrorNotFound and kErrorOther. Using one vocabulary everywhere keeps the header comments honest. The constant probably has to equal -22 so that callers comparing against the old value, or passing it to libav's error-string routines, keep working. That needs a look in ErrorCodes.h before I rely on it. The control flow stays exactly as it is. The 1 and 0 match results are untouched, and the loops that count the nth stream of a type do not change.

The same sweep reaches AddFrameHook and its comment, ParseOption, ParseOptionList, LocateOption, OptMaxAlloc, OpenDemuxer, AbandonOutput, CreateMuxer, OpenOutputIO and the default argument of LogHandlerError. For tests, I want to pin the return values of check_stream_specifier. An empty spec should give 1, an all-digit index should compare against st->index, "v:x" and "v:1x" on a video stream should give the invalid-argument code, "p:" without a number should give the same code, and an unknown letter should give the same code. Each test should also assert that the code's numeric value is unchanged.